The translator test that loops over exchange formats has two odd entries: an unsupported code 42 and a closed-file case. The closed-file case is flagged by negating the STEP code and skips the check that the error names the file path. The loop should cover only the four real formats, and every failure reason must name the path.

Today the formats table mixes four real format codes (STEP, IGES, neutral, Parasolid) with two different kinds of case. One is a bogus code, 42. The other is a sentinel, -KFORMAT_STEP, which makes the loop call file->Close() before translating and pass std::abs(f.code) to Translate. Because of that sentinel, the path assertion is weakened to f.code < 0 || reason.find(path) != npos. So the closed-file case never has to mention the path. It also means the loop body has a side effect that changes state for any later entry, so the order of entries matters. The sign trick hides intent and makes the expectations conditional.

I'll cut the table down to the four genuine formats and pass f.code straight to Translate. I'll assert unconditionally with EXPECT_NE that the reason contains path and the expected text, and make reason const. Once std::abs is gone, the <cstdlib> include is no longer needed. The unsupported-code and closed-file behaviour should still be tested in their own dedicated cases, and I need to check that they are, so coverage isn't lost.